The host placement record `Transform`, and the helpers that fill it (`setTransformFromMatrix`, `resetTransform`, `axesFromMatrix`), are still in the math layer, but nothing needs them any more. Drop this dead surface so the math module only carries vectors, quaternions and matrices.

At present, `setTransformFromMatrix` copies the matrix and forces row 3 to (0, 0, 0, 1). It runs `decomposeAffine` on the copy and writes scale, translation and rotation into a `Transform`. When the determinant sign is negative, it negates all three scale components. The `Transform` struct sits in the value-types header alongside `resetTransform` and `axesFromMatrix`, and it carries axes, a matrix and an auxiliary vector. The records are probably storing placement directly now, since the deleted default tests read `scale` and `rotation` straight off lights and cameras. That would leave this struct and its helpers with no callers, and I'll grep to confirm.

Rather than keep a thin wrapper around `decomposeAffine`, I'll delete all four together: the struct, its declarations, the definitions, and the header comment that mentions "the host's placement record". `decomposeAffine` and the spectral code stay as they are. Any remaining test that builds a `Transform` has to go too. The build itself is the check, and the existing decomposition tests should still pass unchanged.